The test sources don't match the formatting the project's formatter produces. Short helpers sit on one line, and case tables and long calls are wrapped at an inconsistent width. Every later edit then drags in unrelated whitespace churn. I want these tests reformatted to the project style, with no change in behaviour.

Right now the time tests define zulu() and day() as one-line bodies, and the cases table in WritesOfZuluTimeAreKeptInsideTheDay is split across two aligned lines. The same pattern shows up in the aircraft, navigation and dataref-access tests. Most likely these files were never passed through the formatter in its current configuration, so running it over a neighbouring edit rewrites them. I'd rather apply the formatter's output to all the test files in one pass than hand-adjust them one at a time. That keeps the result reproducible and gets the churn out of the way before real changes land.

This is whitespace and line breaking only. Every case value, dataref name and expected number must come through unchanged, including the zulu-time entries {90000, 3600, 1} through {172900, 100, 2}. The airport table probably ends up one entry per line because of the trailing comment about the date line. That layout is acceptable. Nothing new needs testing. The check is that the tests build and behave exactly as before, and that re-running the formatter yields no further edits.